Resetting the demo's loop state between test cases is incomplete. Today it clears only the clock, the camera, the quit and end flags and the music. Held keys, the minimised flag, the lighting toggle and its latch, the tick source, pending window messages, the fade, the mesh spin, the particles and the GL material, normal, colour and lighting state all carry over from whatever ran before. The loop fixture patches some of this by hand. The reset should bring the demo back to what a fresh start looks like, so that every test starts from a known state.

At present ResetDemoState zeroes demoTimeMs, frameMs and the camera position and angles. It clears quitRequested, reachedEnd and musicStarted, and it calls MusicStop. Anything else a previous case changed stays as it was. The loop fixture's SetUp makes up for part of this itself. It clears keys, sets active, re-enables GL_LIGHTING, resets lightingOn and lightingKeyLatch, zeroes the camera and drains the message queue. That puts the knowledge of what "fresh" means in the tests instead of beside the state it describes. It also leaves out fadeAlpha, meshSpin, the particles and the GL material. Those are what the first scene, the title, actually draws with.

I'm folding all of this into ResetDemoState so the fixture can simply rely on it. The reset clears keys, restores active, sets lightingOn to 1 and the latch to 0 and enables GL_LIGHTING, and sets the tick source back to null. It drops queued messages with PlatformDiscardMessages instead of a peek loop in the test. It sets fadeAlpha to 1 and meshSpin to 0 and reinitialises the particles. The title logo is lit with whatever material and normal are current, and on a real start-up those are GL's defaults. So I reset those explicitly: ambient 0.2, diffuse 0.8, black specular and emission, shininess 0, the normal along +z, and a white colour. I could instead rerun start-up, but that reopens audio and reloads textures. Start-up checks are better done in a fresh process anyway, which other tests now do.

Once that is in place, the fixture's SetUp keeps only the fake tick settings. I still need to check that PlatformDiscardMessages exists with that meaning, and that InitParticles can be called more than once. A test should run a case that toggles lighting, holds keys, minimises the window and leaves messages queued. After a reset it should find lighting on, no keys held, active set, an empty queue and a rendered title that matches a fresh run.